Bring this file's formatting in line with the project's formatter settings, which the surrounding AUv3 sources are being brought to as well. Right now it departs in small ways: a one-line helper is spread over several lines, and the closing-namespace comment has two spaces before it. Consistent formatting keeps later diffs limited to real changes.

The anonymous namespace holds two small adapters. MakeOndavelController builds an OndavelAUViewController, and RewriteOndavelStatePaths passes the work on to OndavelMapStateSamplePath. The kOndavelLv2Class table uses both. MakeOndavelController's body is a single return, yet it is spread over four lines, and the closing brace comment "// namespace" has two spaces before it. The formatter now in use probably allows short functions on one line and puts a single space before trailing comments, so this file no longer matches. Other files in the same pass get the same kind of cleanup: braced initialisers such as Rect{…} lose the space before the brace, and long declarations break after the return type.

This is a whitespace-only change. I collapse the helper onto one line because it fits within the column limit. I leave RewriteOndavelStatePaths on several lines because its signature is long. I don't touch any behaviour. There is nothing to test beyond confirming the build still succeeds and the formatter reports no further changes for this file.